The input panels of the generated plot always use a fixed vertical range just past full scale. When an input goes over full scale, which happens with float audio, the peaks are cut off at the panel edge, so the overs you most want to see are exactly what the plot hides. Overs should be visible. When any channel exceeds full scale, every input panel should grow by the same amount, so channels can still be compared by eye. Full scale should also be clearly marked so the overs stand out. Plots of inputs that stay within full scale should look the same as they do now.

Today the input panel method writes a fixed `set yrange [-1.05:1.05]`. Tick spacing is 0.5 when there is one channel and 1 when there are several, and the ylabel is set only for a single channel. The min/max band comes from the PlotSink band data, and gnuplot clips anything outside the range. A sample at 1.8, for example, is drawn as if it sat just above full scale. Nothing in the panel tells the reader that clipping happened.

I'll add a small helper, `inputReach`, that scans the low and high vectors of every band in `in_.data.inputs` and returns the largest absolute value. It has to skip non-finite samples, because a single infinity or NaN would give an unusable range. The max is taken across all channels on purpose. I could compute a per-channel range inside the per-channel call, but then panels would end up on different scales, and comparing channels is the reason the panels sit together. When the reach is above 1.0, the range becomes ±reach·1.05, the same 5% headroom as now. Tick spacing switches to autofreq, since fixed spacing of 0.5 or 1 could be too dense or too sparse on a larger range. Dashed red arrows at +1 and −1 mark full scale, with a "full scale" label at the right edge. That label takes the next number from the panel's `label` counter so it doesn't collide with the change labels or the "input stops" label. A reach of exactly 1.0 is not an over and keeps the old look. Every call to the method rescans all bands. That is cheap enough and keeps the method self-contained.

Tests should pin down three things. A signal within full scale still gets `[-1.05:1.05]` and no arrows. An over on one channel widens every channel's panel identically and emits both full-scale arrows and the label. Infinities don't affect the range. The script's tests, and any place that parses the yrange, probably need a look.